Callers of the settings header can look up a single key with setting_value or read_setting, but they have no way to get a settings file's full contents. They also cannot tell a missing file apart from one that exists but cannot be read, such as a folder, a device, or a file without permission. Code that wants to parse the bytes itself, or report these two cases differently, has no public way to do it.

In the implementation file, an anonymous-namespace read_whole already loads a whole file into a string. It returns a local ReadResult enum with ok, missing and failed. Because both live inside the anonymous namespace, neither can be reached from outside that file. The public entry points, setting_value and read_setting, collapse everything into "found or not", so a caller cannot learn why there is no value.

I will declare a public enum SettingsRead with the same three states, plus read_settings_bytes, in the header. I will make ReadResult an alias of SettingsRead rather than a second enum. That way read_whole and its existing callers keep compiling unchanged, and no conversion between matching enums is needed. read_settings_bytes simply forwards to read_whole, so it behaves exactly as the internal path does. read_whole clears `out` first, and the header comment promises that `out` is empty when the file is missing. Tests should cover four cases: a regular file returns ok with its exact bytes, including CR LF; a nonexistent path returns missing with empty output; a directory returns failed; and running find_setting on the returned bytes gives the same answer as read_setting.